When an image loader fails, it pops up its own message box right away, separate from the failure its caller then reports. So a single failure can produce two boxes. Its reason should instead travel with the caller's report. A background pre-decoding thread must also still drop what the loader says when its decode fails, since the main loading decodes that picture again and reports it.

Today this pre-decoding file sets the thread-local loaderMessagesQuiet before decodeAll, so loaderMessage returns early on this thread. That flag is going away. loaderMessage now calls noteFailure, which queues a note on the current thread. The note is meant to ride with the next failure reported on that thread. If I do nothing here, a picture that fails to decode in the background leaves notes on this worker thread. From the tests, notes appear to be per-thread, so they probably would not attach to the main loading's report. They would still pile up, and some later failure on this worker could carry stale notes.

So after each item's decode or parse I call takeFailureNotes and drop the result, with a comment saying why. I do this per item rather than once at the end, so one item's notes can never reach whatever happens next. The include changes from image_loader.h to util/error.h. I should check that nothing else here still used that header. A test could check that after a failed background decode, the worker thread has no notes left.